When the database server cannot be reached, starting a window takes far too long. The host checks the server first, then each data source of the window tries again, and every attempt sits through the full connect timeout before it fails. After a failed attempt, further attempts in the same start should fail at once with the same error. A reachable server should be tried again soon afterwards.

Today ServerOeffnen hands the connection string to Geteilt, and Geteilt calls PostgresVerbinden when there is no shared database for that key. A failed connect leaves nothing behind. The next caller with the same string connects from scratch and waits out the timeout again. One start runs the host's check and then one open per data source, one after the other, so the waits add up. I want ServerOeffnen to remember, for each connection string, when the last attempt ran into fehlernr::ServerNichtErreichbar and what VbFehler it threw. For a short window, 15 seconds, the same string should throw that stored error at once instead of connecting. Once the window has passed, the entry is dropped and a real attempt runs.

I am keeping the memory thread_local. Then no lock is needed, and one thread's failure does not block other threads, though each thread has to learn about the failure on its own. Other error numbers, such as a bad login, are not cached, so a retry still reports them properly. The timestamp is taken before the attempt begins, so the window effectively shrinks by however long the timeout took. That is acceptable. A test should check that a second open within the window throws the same number without waiting, and that an open after the window connects again.